The background-job header does not follow the project's formatting rules. Its trailing comments are spaced differently from the rest of the code, and the StartBackgroundJob declaration wraps where the line limit does not call for it. The header should match the style the formatter enforces elsewhere, so that reformatting runs leave it unchanged and diffs stay clean.

The header declares two atomic flags, _background_thread_active and _break_background_thread, each followed by a trailing comment. It also declares StartBackgroundJob, with a trace string, a body and an optional onEnd that defaults to empty. Both are laid out differently from the formatted code around them. The first comment sits two spaces after its semicolon, and the other files use three, as in the closing "// namespace" comments. The declaration is split over two lines even though it fits within the wider column limit those files use.

I am only changing layout. The first comment gets three spaces and the second four, so they stay aligned, and the declaration joins onto one line. Names, types and the default argument of onEnd stay exactly as they are, so callers and behaviour do not change. The same formatter pass is probably reflowing the call sites and tests that use StartBackgroundJob, so those need a look for consistency. No new test is needed beyond the existing suite still building and passing.